The main window's members still carry meaningless designer-style names such as tmScheduledPrograms, Combo1, Label2 and Shape2, and some headers sit in folders that don't match what they do. Code that reads them is hard to follow. Give them descriptive names and fitting locations without changing behaviour.

StartupSequence pulls in AppState from app/, SingleInstanceGuard from platform/ and Languages from ui/. Those headers are moving: AppState to catalogue/core, SingleInstanceGuard to platform/core, Languages to state/. So this file's includes have to follow them, and I'll keep the block sorted. In startReminderService the timer comes from m_parts.window.tmScheduledPrograms. The main window is renaming its timers to reminderTimer, turnOffTimer and bannerTimer, so this becomes reminderTimer. The logic stays as it is: the timer starts only when the RemindMe setting line equals "remindme=1".

This is a pure rename, so I'm not adding aliases or compatibility names. Keeping both old and new names would only prolong the confusion. Every other user of the old member names has to switch at the same moment, including Application, Playback and the tests. The reminder test should keep asserting that reminderTimer is active for remindme=1 and inactive for remindme=0.